When the password is asked for on the terminal (console UI), the whole program stops until someone types. Guard mode, timers and incoming commands all freeze, and only a signal ends the wait. The prompt should let the program keep running while it waits. An exit request, from Ctrl+C, a signal or command 40004, should still end the wait.

Today the prompt callback in main calls AskPasswordWith with a prompt that runs PromptTerminalPassword(signalPipe[0]). The ending check is Readable on that pipe. The reader inside polls the tty and the signal pipe with an infinite timeout, so the Qt event loop never runs while the prompt is up. That is why timers and commands stall. Instead, the terminal can be opened non-blocking and handed a wait function. Here that is platform::WaitReadableInEventLoop, which waits for the fd while still running the event loop. It probably returns false once an exit is asked for. The ending check then becomes window.closing() rather than peeking at the signal pipe, because signals are now taken by the running loop. Both the header and the reader change to take a WaitReadableFn, and Readable goes away.

Letting the loop run has a side effect: it can fire the password prompt again while one is already waiting. There is only one terminal, so I guard the callback with a flag. A second request returns false, and the flag is cleared once the first prompt ends. Tests should run the prompt inside the event loop on a pty. They should show that timers still fire during the wait, that the typed line comes back, and that an exit request ends the wait with nothing. The existing pty test moves to a plain poll-based wait function.